Registering an I/O handler with the IO message loop gives the caller no way to learn that the handle could not be bound for completions. A bad handle is accepted quietly and its reads never complete on the loop. Registration should report failure so callers can react.

Today the existing test calls loop.RegisterIOHandler(server.Get(), &reader) and ignores any result. Then it issues an overlapped ReadFile and waits for the completion on the run loop. If binding the handle fails, probably in the completion-port association inside the pump, the test would just hang in run_loop.Run() rather than fail clearly. Real callers, such as the IPC receiver's mailslot, would likewise wait forever for reads that never arrive. The fix is for RegisterIOHandler to return whether the bind succeeded, passing up the failure the pump already sees instead of dropping it. I still need to check the pump's implementation and every caller for that return value. A separate "is registered" query would be racy and clumsier.

In this test file, the overlapped-read test should use ASSERT_TRUE on registration, so a bind failure stops the test at once instead of hanging. A new test should pin down the failure path. It registers INVALID_HANDLE_VALUE with a RecordingHandler and expects false. That handle cannot be associated with a completion port, so it gives a deterministic failure without any setup.